Tests that read the shared reference data (game class lists, reference missions) assume that data is present. When the reference directory is missing, they fail in confusing ways instead of being skipped. The same should hold for every such test, so that builds without the reference data still give a clean test run.

This randomizer test reads the game's aircraft classes from the aircraft.tsv file under the game-classes folder, built from the compile-time ALDEV_REFERENCE_DIR. If that directory is absent, the ifstream quietly fails and the class set stays empty, so later checks fail with no hint that the data was missing. Other test files do the same. One briefing test has its own GTEST_SKIP check, and the ground data test skips through readReference, so the handling is uneven.

I want one shared helper in tests/support/reference.h. A macro at the top of each test, ALDEV_NEEDS_REFERENCE, skips when the reference is missing, and testing_support::referenceDir() gives the path. Here that means one include, the macro as the first line of ManySetUpsEachCreateAMissionTheGameReads, and referenceDir() in place of the raw macro path. A test should check that, with the data missing, the test is skipped and does not fail.